The main logic class has grown to hold all the work of the date panel and the numeric range panel: their state fields, their refresh routines, the weekday choices and the range bar's mouse handling. The panel code reaches straight into the main logic's members, so one panel cannot be read, changed or tested without the whole class. Split the date and range panels into self-contained pieces that talk to the main logic only through the existing panel context, the same way the item and search panels already do. Behaviour seen in the window must stay the same.

Today TMainLogic owns `range_` and `date_` as bare state structs. HideAllPanels turns them off by writing `visible = false` on each, while `items_` and `search_` already get a Hide call. WeekdayChoices is a static member of TMainLogic, and RefreshRangePanel and RefreshDatePanel are TMainLogic methods that read the column section from `descriptor_` themselves. SetLowerBound and SetUpperBound live there too. I want range and date to be panel objects like items and search. Each one holds its own `state_` and reaches the workspace, the current column and LabelWidth through TPanelContext. The main logic forwards to them: SetLowerBound now calls `range_.SetLowerBound`.

To make that work, LabelWidth becomes an override of the context interface, so the range panel asks `context_.LabelWidth`. The weekday list moves into the date panel. Refresh takes the TColumnSection as an argument, so the main logic still does the descriptor lookup. Once the panel code stops being TMainLogic methods, the panels have to touch column markers and history through context calls. So I expose small helpers in TMainLogic: SetCurrentMarker, ResetColumn (clears history, sets the role back to 3, unfilters, refreshes the markers and re-runs ListBox2Click) and RetabulateIfAxis. MarkerOf leaves this file. Its role-to-glyph mapping (0, 1, 2, otherwise the filtered mark or blanks) has to survive wherever it ends up.

RecalculateNow now calls `tabulon::Recalculate`. A panel or context method with the same name would otherwise shadow the free function during name lookup. I also need to confirm that every remaining user of TMouseButton still finds it after the enum leaves the MainLogic header.

Tests should pin several things. After HideAllPanels, both the range and date panels report not visible. A range refresh with min equal to max hides the panel and clears all role toggles. Setting a bound marks the column filtered and shows the right marker. The weekday choices come back in the same order. A reset column ends up with role 3, unfiltered, and an empty drill history.